Typing into a stepped knob's value box, or into a host's text field for a list parameter, mostly doesn't work. A list such as a cut frequency or the FET ratio only accepts its exact label, so "60", "12k" or "8" is rejected, and anything unrecognised silently jumps to the first entry. Typing nonsense into an on/off switch turns it off. Typed numbers should land on the nearest position, labels should match in any case, and text that names nothing should leave the parameter where it is. This should hold in the editor and in hosts alike.

Today the list parameters are plain juce::AudioParameterChoice objects, and the switches are juce::AudioParameterBool. For a choice, the framework's text reading accepts only a position's exact text. Any other text resolves to the first position, so a typo in a low-cut box selects "Off" and a typo in a high-cut box selects whatever sits first. For a switch, text the framework doesn't recognise turns it off. Number parameters already have their own parsing through leadingNumber, which reads a leading number from trimmed text and rejects NaN. Choices and switches get none of this.

I'll put the reading in a small shared unit that the parameter code and the tests can both include. leadingNumber moves into it. Choices and switches then get subclasses that override getValueForText, and they fall back to getIndex() or get() when the text names nothing. I'm doing this at the parameter level rather than in the editor's slider parsing because a VST3 host's own text entry calls the same getValueForText. The validator should check that path too, alongside the round trips it already runs for non-LV2 formats.

For numbers I'll take the nearest position on a logarithmic scale, comparing against geometric means. Plain difference would give odd results. 7k would go to 6 kHz even though the boundary between 6 and 8 kHz is about 6928 Hz. On the low-frequency list, 44 Hz would go to 30 Hz rather than 60, since the boundary there is about 42.4 Hz. An exact tie goes to the lower position, which is also the nearer one by plain difference. None of the plug-in's lists has such a tie that can be typed out, so I'll test the tie-break with small literal lists, such as 20/80 Hz and 4:1/9:1.

Units matter. A number has to be in the unit the positions show, or have no unit at all; "k" means thousands of Hz and matching is case-insensitive. "60 dB" on a frequency list, "12k" on a slope, "12 Hz" on the ratio and "12 apples" all name nothing. A unitless frequency is read in Hz unless only kHz puts it among the positions. That way "12" on the high cut means 12 kHz, but "20" means 20 Hz, because 20 kHz is beyond the list as well. Numbers below or above the list clamp to its lowest or highest frequency and never reach "Off". Positions without a number, like "Off" and "ALL", match only by name. Zero, negative numbers, nan, inf, 1e999 and stray fragments such as "Hz", ":1", "-" and "." leave the value alone. Lists with no numbers at all, such as mode, listen and solo, match only by text, so "2" on mode does nothing.

Switches keep the framework's words and numbers. On, off, yes, no, true and false work in any case, 0 and 1 work, and "2" reads as on. Anything else, including an empty string, nan, inf and a bare "o", keeps the state the switch has, whether that is on or off.

In this test file I'll add a table-driven test over real parameter ids. Each case sets a starting position, types text, and compares the resulting text. I'll also add a sweep over every choice parameter, checking that each label in original, lower and upper case selects its own index and that junk leaves a set position unchanged. The tie test calls choiceForText directly, and a switch test covers l_in_filter, r_fet_punch and bypass from both states. Separately, the editor tests should type into the knobs' value boxes and check that the knob and the box agree with the parameter.